When a query runs against the PostgreSQL server, a LIKE on a number column such as 案卷号 like '%5%' does not behave as it does on the local engine, which matches the number by its digits. This breaks the query and statistics windows' searches. Both back ends should return the same rows.

Inside `translate`, a `like` word currently becomes `ILIKE`, and backslashes in a following string pattern are doubled. The operand on the left goes through untouched. PostgreSQL has no ILIKE that takes an integer on the left, so a numeric column either fails or cannot match the way the local engine does. Looking up each column's type through the lookup would be more precise. Casting the left operand to text is simpler, and it is harmless for columns that are already text, so I append `::text` to the operand. To find that operand I walk back over Space tokens from the `like`. If I land on `not`, I skip it and any spaces before it, so `x not like` is also covered. I cast only when the operand is an Identifier (a quoted or bracketed name) or a Word that doesn't start with a digit. That leaves literals and closing parentheses alone, and an expression like `f(x) like` is not handled.

The existing dialect tests need their expected outputs updated: `tm::text ILIKE` and `b::text ILIKE $2`. A new case should pin down that `[AJH] not like '5%'` becomes `"ajh"::text not ILIKE`. It is also worth checking that the query window's search statements, and the statistics counts, give the same results as the local engine.